Pressing Down or Up inside a table moves the caret to the wrong place. From the last line of a cell, Down goes to the next paragraph in document order, which is often the neighbouring cell in the same row, not the row below. Up from a cell's first line has the same problem in reverse. Moving between a table and the text around it, or between two tables that touch, is also unreliable. Up and Down should move visually, to the row above or below at about the same horizontal position, and stop cleanly at the start or end of the document.

When the caret is on a paragraph's last line, `PosMoveLineDown` computes its target y as `Par(context, position->par + 1)->top + 2` and passes that to `MoveToPoint`, which keeps the goal x. `PosMoveLineUp` does the same at line 0, using the bottom of `position->par - 1`. Both treat the next or previous paragraph index as the thing directly below or above. That holds for ordinary text. It does not hold in a table, where a row's cells are stored one after another, so paragraph `index + 1` can sit beside the current one instead of under it. The result is that the caret jumps sideways.

The fix I want is to keep the geometric approach, because `MoveToPoint` already handles the goal x, and only pick a better y. I will add two helpers in an anonymous namespace, `YBelow` and `YAbove`, that ask the table structure what is really below or above. For a paragraph outside any table, `YBelow` keeps the old next-paragraph rule. Inside a table it checks three things in order. First, the remaining paragraphs of the same cell, from `TableGetCellPars`. Next, the row below, using the top of `table->cells[par->row + 1][0]`; the column does not matter there, because the x comes from the caret. Last, the paragraph at `TableFirstPar(table) + table->parCount`, which follows the table. When nothing follows, it returns -1.

`YAbove` mirrors this. Inside a cell, it uses an earlier paragraph of the same cell if one exists. Otherwise it uses a point just above the paragraph's top when `row > 0`, which lands in the row above. Otherwise it uses the paragraph before the table. A plain paragraph whose predecessor is a table cell aims a few pixels above its own top, so it lands in the table's last row. Following the previous paragraph would pick the last cell, not the cell under the caret. The small offsets (5, 4, 9 pixels) are probably there to step over cell borders and gaps. When the table directly follows another table, the larger offset is needed to clear both tables' edges. I should confirm these against the table layout code, not trust them blindly.

A negative result means there is nothing in that direction. Down then moves to the end of the current paragraph, and Up moves to the start of the document, which matches the existing `line == 0 && position->par == 0` case. A table that starts the document has no paragraph before it, so `YAbove` returns -1 for that case. A table that ends the document makes `YBelow` return -1.

The helpers depend on `par->table`, `row`, `cell`, `TableCellOf`, `TableFirstPar` and `TableGetCellPars`, so the table record header must be included. I still need to check that `TableGetCellPars` returns 0 on success, and that `par->top` for cell paragraphs is in the same coordinate space `MoveToPoint` expects.

Tests should cover these cases:
- Down from the last line of a cell lands in the same column one row down, not in the next cell.
- Down from a cell with several paragraphs stays in that cell.
- Down from the last row goes to the text after the table, or to the end of the paragraph when the table ends the document.
- Up from the first row reaches the paragraph before the table, or offset 0 when the table is first.
- Up from the text after a table enters the last row under the caret.
- Two adjacent tables can be crossed in both directions.
- Plain text without tables behaves exactly as before.